Today the engine's run loop and turn handling are tied to the full-width searcher. The selective (--strong) search is reached only because that searcher hands off to it internally, and the engine keeps its search settings and the side it plays as fields on that searcher. This makes the selective search a hidden mode of the other one instead of an engine in its own right. The engine should drive whichever search is in use through one common interface, and keep its own game state, such as the computer's side, to itself. Play, pondering, limits and multi-line output must behave as before.

Right now Engine::Run tells the searcher what to do by writing to its public fields: nodeLimit, rootMoves and lines. It then calls searcher.Search with maxDepth and softSeconds as arguments. Searcher::Search checks whether `selective` is set and, if so, forwards everything to SelectiveSearcher. Strong mode is asked for through searcher.Strong(). The side the computer plays, computerSide, also lives on the searcher. ComputerTurn reads it and sets it to NO_COLOUR after a draw offer is accepted, after a resignation, and when there is no legal move. None of that belongs to the search.

Both searchers are becoming implementations of a SearchEngine base. Its Search takes the board, the listener and a SearchLimits value. So the engine holds a `search` pointer and builds the limits for each turn: maxDepth from turn.maxDepth, softSeconds as computed, nodeLimit from turn.maxNodes, plus rootMoves and lines. It passes them all in one call. I could have kept Searcher as the front end and moved only the settings into a struct, but the forwarding inside Searcher::Search is exactly what I want gone. With the base class, SelectiveSearcher gets its own constructor with its own table and its own thread count.

Strong mode then becomes a flag the engine owns (`strong`). It controls whether softSeconds is set from timer.Allotment() * SOFT_TIME_SHARE. computerSide becomes an Engine member, and every place that touched searcher.computerSide is updated; other call sites still need a look. There is one edge case. SearchLimits carries a 64-bit nodeLimit, while Searcher counts nodes in 32 bits, so the adapter clamps the limit to UINT32_MAX. Tests should confirm that a node limit, root-move restriction and multi-line count reach whichever engine is selected. They should also confirm that softSeconds stays zero when not in strong mode, and that resigning or a missing legal move leaves the engine with no computer side.